When a corpus folder holds a search result whose hit table is damaged, commands that only need its encoding or file list still answer normally and never report the damage. They should fail with an error naming the bad document, as commands that read the rows do.

In commandCorpus and runWordListCommand, a search-result corpus is opened as a TOpenedSearchDocument. Only its encoding, folder and corpus files are taken from it, and the rows are never read. The hit table is checked by work that runs beside the reads. A command that never reads rows therefore never waits for that check, and a bad table goes unnoticed.

I want a small public method on TOpenedSearchDocument that settles that check and turns a failure into EBadDocument naming the document. Both call sites call it right after the file list is taken, before anything is answered. I prefer this to forcing a row read such as rowCount(), which does needless work and only catches damage indirectly.

Edge cases and tests:
- Both calls sit inside a try that catches EWordList and rethrows it as "holds no search result". I still need to check that EBadDocument is not caught there, or it would be mislabelled.
- A test should damage a hit table and confirm that both paths raise the bad-document error rather than a file list or the missing-table message.
- A healthy corpus should still answer unchanged.